The merge step guesses each column's stored form from its name prefix and ignores the table. So it accepts values the database should never hold: whole numbers outside the column's range, texts longer than the column's width, and time texts in a shape the column does not use. Its error messages also do not say which column failed. Merged rows and values already stored should be judged against the same per-table, per-column forms that the rest of the program uses. Every refusal should name the column and give the reason, so that imports and merges agree on what is valid.

Today `formaDe` takes only a column name. It checks a few hard-coded names (`THoraEmpiezaInt`, `THoraTerminaInt`, `CMI`) and two sets built from the exchange tables. Everything else is decided by prefix: `Bo` means yes/no, `By`/`L`/`I` mean integer, `S` means real, `D` means date, and the rest is text. `Forma` is a bare enum, so it cannot carry a range or a width. `convierte` accepts any whole number up to 9e15 in magnitude. It takes any text as a `Texto` column and checks reals only against the Single range. For `HoraTexto` it also accepts "hh:mm:ss". `enFormaGuardada` repeats the same hand-written validators (`esFechaIso`, `esHoraCompleta`, `esHoraEvento`, `esTextoValido`). The failures say what is wrong but not where.

The root problem is that this file has its own idea of what a column holds, separate from the rest of the program. The program already has one: the exchange reader is moving to per-column `minimo`/`maximo`, and the log storage is starting to check values against `registro::formaGuardada` and `registro::valorEnForma`. I want this file to ask the same registry by table and column. `Forma` then becomes the registry's struct, with a `tipo`, a range and a width. The local validators, the prefix guessing and the `QSet`s built from the exchange tables all go away. The UTF-8 walk also goes, replaced by `registro::textoValido`. One small wrapper feeds QString texts to `registro::textoEnForma` as UTF-8 bytes.

I could have kept the enum and added the range and width checks here. That would leave two sources of truth that would drift again. The special case for `ByIntervalo` in the exchange reader shows how that happens.

`convierte` keeps its existing parsing: numbers from text, dates cut to "yyyy-MM-dd", times of day turned into "hh:mm:ss", and the 1899-12-30 base day. After parsing, the registry decides whether the result fits. Integers get a message with the allowed bounds. Texts get a "longer than N characters" message that uses the form's width. The two date-as-text kinds (`FechaCorta`, `FechaLarga`) accept only a string that already matches the form. `Libre` returns the value unchanged unless it is a date/time or a bool, which still become text. Every message is built with `nombreColumna(columna)` in front. The hour-minute and event time message now quotes the value with `citaValor` like the others; before, it printed it raw.

`enFormaGuardada` gets simpler. It switches on the SQLite storage class and asks the registry whether that integer, float or text fits. The existing rules stay: NULL is refused only for a key, and a blank text is refused for a key. Booleans stored as -1/0 now depend on the registry's range for that column, so that needs checking. Every caller of `formaDe` has to pass the table and the column name, and every caller of `convierte` the column name. All of those call sites need a look.

The edge cases are where the behaviour changes. "hh:mm:ss" in an hour-minute column now fails if the registry's form does not allow it. The device-clock "hh:mm" readings with impossible values must still pass for event times. A NUL inside a QString, and bad UTF-8 in a byte array, fail before any parsing. Width should be counted in characters as the database counts them, not in UTF-16 units.

Tests should cover these cases. An out-of-range integer should be refused with its bounds in the message. An over-long text should be refused with the width. The form for the same column name should be able to differ by table. A stored value that breaks its form should be rejected by `enFormaGuardada`. Each message should start with the column name.